The data folder now carries @2x and @4x copies of the art for higher pixel scales, but nothing checks that they match the 1x pictures. A copy could be missing, be the wrong size, differ in whether it uses alpha, or be shifted or repainted, and the game would look different at 2x or 4x without any test failing. I want every larger picture checked against its 1x file: both scales present, exactly twice or four times the size, drawn with the same blending, and showing the same picture in the same place. The font pages are out of scope because the font test covers them.

The resource tests already load every scene image and check that its texture has the alpha its drawing needs. They also pin the launch image at 320 by 480. None of them look at the larger art sets beside the 1x files. I'll add one more test to that suite that walks the data directory and pairs each larger file with its 1x counterpart.

To find the files, I'll iterate SourceDataDir with std::filesystem and keep names that end in "x.png" and contain '@'. I'll skip names starting with "oldsans18_0". The font's pages are laid out again at each size, so they won't match a scaled 1x page, and the font test handles them. Sorting the paths gives a stable order and stable output. I'll also expect exactly 2 times 64 files, so a missing @2x or @4x copy fails the count even though nothing else would notice it. The scale comes from the digit after the last '@', and anything other than 2 or 4 is a hard failure. The 1x name is everything before that '@' plus ".png". The test needs the filesystem and cstdio headers.

The size check is exact: the larger image must be the 1x width and height times the scale. For blending, I'll load both files through the Load helper with its alpha report and require the two flags to agree, so the larger copy is drawn the same way as the 1x one.

Comparing the content is the delicate part. A texel-by-texel comparison won't work. The opaque images carry a 4 by 4 ordered dither, so even a faithful enlargement differs point by point. Instead I'll average over blocks of 4 by 4 points. On the 1x image a block is 4 texels on a side; on the larger one it is 4 times the scale. The dither averages out, and what's left is the picture. The colour channels get premultiplied by alpha, the way the texture keeps them. That way fully transparent texels, whose stored colour is arbitrary, don't count as differences. Alpha is averaged as its own channel. Any columns or rows past the last whole block are ignored.

A single absolute threshold would not catch a shifted picture in flat art. So besides requiring a mean difference under 2 of 255 per channel, I'll also compare each reduced block against the 1x block one to its right. The own-place difference must be under half of that "aside" difference. The neighbour index is clamped at the last column, so the rightmost blocks compare with themselves there; that slightly lowers the aside figure but stays in bounds. I'll print both numbers per file, so a near miss is visible without a debugger. SCOPED_TRACE with the file name tells me which picture failed.

The test should therefore pin down five things: the exact file count, the scale parsed from the name, exact dimensions, matching alpha use, and block-mean agreement both in absolute terms and relative to a one-block offset. A separate check that a demo frame at 4x reduces to the 1x frame belongs with the screenshot tests, not here.